A test in the Qt test suite trips a GCC 12 false warning, probably -Wmaybe-uninitialized, where it builds an optional spent amount from a ternary. Builds that treat warnings as errors break on it. The test should compile cleanly and still check the same expectations.

At present the test loops over months, records whether any amount was `entered`, and adds each month's value into `money`. It then builds `spent` in one ternary, either `std::optional<qint64>(money.rounded())` or `std::nullopt`. GCC 12's flow analysis misreads that ternary and probably warns that the optional's payload may be used uninitialized. The code is correct, so I want to change the form and leave the meaning alone.

I first compute a plain `qint64 exact`, which is `money.rounded()` when something was entered and -1 otherwise. I then build the optional from `exact >= 0` with `std::make_optional`. This only holds if a rounded sum of entered amounts is never negative, which I think is true for spending, but I should confirm that `money.add` cannot yield a negative value. I also add a short comment explaining the sentinel. A pragma to silence the warning would also work, but it is compiler-specific and noisier. The later comparisons stay the same, so the test still checks the same expectations.